Today a connect or listen can establish a session, but nothing hands it to the caller. No receive or send threads run, the connect call is a stub returning "not yet available", and de-initialisation cannot close open sessions. The goal is for an established session to become a usable handle with running data threads, for its outcome to be reported to the servers, and for every session to be torn down cleanly on shutdown.

Right now the session header declares open, dialogue start/stop and a free. The free releases TCP links, closes sockets and clears the slot. There is no step between "dialogue stopped with a result" and "caller owns a handle". I need a start-threads entry that resets the channels, picks the interval from whether a TCP socket exists, starts the receive and send threads, and only then marks the session handed_out. If the send thread fails to start, I set closing and join the receive thread, so the call returns -22 with nothing running. A separate finish entry wraps this for both connect and listen. It reports the result, role, modes, probe and addresses to the servers. It closes a listening TCP socket whose framing is not simple, and it always closes the unconfirmed direct TCP socket. On failure it frees the slot. That keeps the connect and listen paths from duplicating the cleanup.

The free now also has to empty the channels and bump a generation counter. That way a data call that captured the old generation never touches a reused slot, and the comment must say the session threads have ended. De-initialisation needs a close-all that does not wait for peers. Tests should check three things: a failing thread start leaves no thread and frees the slot, the generation advances on every free, and deinit with open sessions returns without hanging.